When a running copy is killed while a resumed game's ending is being written, the game correctly does not come back at the next start. Its ending, however, can be left half done. The score line may be missing, or the auto-save may be missing, depending on where the kill landed. The next start should finish that ending. It should leave exactly one score line and one auto-saved file, without a second copy of either and without showing any message. A start after that should find nothing left to do.

Today the copy harness's "end-killed" verb replaces the session's RecordResult hook with a SIGKILL and then runs "Close". The matching test only checks that the next start comes up with no resumed game. The hooks get very little to work with. RecordResult takes an int win and AutoSaveGame takes a bool. The stats side builds its record from the live session at call time, reading GameName, GameNo_, Time, Moves and Score. Once the process dies, none of that survives, so a later start has nothing to finish the ending from.

The fix is to fix the ended game's result when the game ends, and to keep it until both writes are done. The session should hold a cGamePlay::Ending that carries the date, name, number, time, moves, score, win, player and the auto-save bytes. It writes a mark of this ending into a new "Ending" text setting before the writes and clears it after them. InitSession then calls FinishEnding once the players are finished and before the pending menu is built, so a cut-short ending completes under the current player names. Both hooks now take the Ending. That changes the stats hook, the auto-save wiring and every test that sets these hooks, including the session unit test. I considered re-reading the session state at the next start, but that state is gone by then. Making the two writes atomic is not possible either, because they go to two different stores.

Redoing the ending after a kill means repeating writes that may already have happened, so each write has to tolerate running twice. For the auto-save I am adding an `once` mode to a new SaveBytesAsNew, which SaveBoardGameAsNew now calls. In that mode, a name already holding exactly these bytes counts as written. The score hook passes Again through to AddEnded, which still needs a look to confirm it does not add the line twice. It also skips AddSesGame on a replay, because that game belongs to an earlier session. An Ending with empty save bytes means no auto-save of that kind was kept, so the hook skips the save.

The kill can land in three places. Before the score line, nothing is written yet. Before the auto-save, only the score line exists. After both but before the mark is cleared, both writes exist and a replay must add nothing. The harness gets a WHERE argument for these. "record" kills inside RecordResult, "autosave" kills inside AutoSaveGame, and "clear" wraps the existing AutoSaveGame so the save runs first and the kill comes after it.

The test becomes data-driven over those three rows. After the killed copy, it starts two copies in turn. Each must show no resumed game and answer "autosave 1" with a plain "ok", which proves nothing was told at start. Each is then closed, and after each close there must be one line for deal 520, one "Freecell-520*" file in the auto-save folder, and no UnFin file. Running the second start pins down that the mark really is gone.

One other test needs adjusting, the one where the settings can't be saved. Probably because the session now writes to settings as part of the ending, the store's one-time notice "The settings can't be saved" now appears at the first write. That is the "autosave" command, not the close. The test should expect the notice in the autosave answer and check that the close does not repeat it.